Every link a client opens currently brings a thread of its own, so the number of threads grows with the number of links. When many links point at instances that are not up yet, for example two hundred dashboard clients retrying against an unreachable core, the process piles up threads for work that is mostly waiting. I want all links to run on a small fixed set of shared threads, so the thread count stays flat however many links exist. Each link should still report its failure once, keep retrying, and connect when its instance comes up. Destroying or stopping a client must still leave no thread or pipe of its own behind.

Today each `WebSocketClient` connection is a `Connection`: its own `asio::io_context`, the `Session` on it, and a `std::thread` running `thread_main`. These are torn down in order: the thread is joined, then the session and the context go. `thread_running` tracks the span from `connect` to that thread's last step. So every connection costs one thread, and two hundred links that keep retrying mean two hundred threads. The cost is the one-context-per-connection design itself, not some leak.

A thread per client instead of per connection would still scale with the number of links. So I am moving sessions onto a shared, fixed-size pool. Each `Session` gets a strand over the pool's `io_context`, which keeps its handlers serialized as the private context did. The client holds only a `shared_ptr<Session>`, kept after the connection ends until the next `connect`. `thread_running` becomes `live`, and `end_connection` takes over from `thread_main` and `force_stop`. One edge is the object lifetimes. A session's last operations may now complete on a pool thread after the client is gone, so the `ssl::context` becomes a `shared_ptr` that the session also holds. Destruction still has to wait until `live` clears.

The existing lifetime tests compare `process_thread_count()` against a baseline taken before the clients run. If the pool starts lazily, its threads would look like threads the client leaked. So those tests, and the similar one in the WebSocket client tests, start the pool before taking the baseline. The pool's threads belong to the process, not to the client. I also have to check the "200 cycles" test: the core's open count should drop back to zero at the end.

The new test should pin down the point of the change. I get a free port by opening a throwaway core and closing it, start the pool, and take a baseline. Then I run 200 dashboard clients at that dead port and wait until 200 `on_connect()` errors have been logged. Threads should then rise by at most two, probably the resolver's and the report throttle's. Next I bring a core up on that port and expect all 200 links to open. The error count must stay exactly 200, which proves each repeated failure was told only once. Clearing the clients must bring the open count back to zero.